On the FnOS NAS edition, nothing tracks whether the core's DNS is actually answering, so DNS hijack state is never refreshed against core health. The NAS should keep DNS-hijack liveness current on every firewall-loop pass, following whether the core is alive, so DNS does not break when the core stops answering.

Today the firewall loop in StartFirewallLoop runs every 10s on FnOS (30s elsewhere). On each pass it only calls fw_->Ensure() when the supervisor reports Running() and fwManaged() holds. A comment there already marks DNS-hijack liveness as a placeholder to fill in later. Nothing on the NAS links the hijack to whether the core can actually serve DNS. I want a DNSLiveness object, built in Manager::New right after fw_. It takes a reference to the firewall manager and a probe that calls fw::CoreDNSAnswers(), and sits in a new dnsLive_ member. The loop then calls dnsLive_->Update(sup_->Alive()) on FnOS only, before Ensure.

I'm putting this in the existing loop rather than adding a separate poller, so it shares the cadence and ordering with Ensure. That means Ensure sees the updated liveness on the same pass. I use Alive() rather than Running() because liveness should follow the process actually being up. The header also needs the include. It also gets dnsArmCtx_ and dnsArm_, for a task that arms the hijack once DNS answers; that task is cancelled through its context under opMu_ before being replaced. Tests should pin down three things: non-FnOS editions never touch the liveness object; Update runs before Ensure; and a dead core or unanswered probe leaves the hijack unarmed.